The tests for reading the working folder from the start-up line are six separate cases that each build a fake environment, feed it a line and check a different, partial set of results. Some never check whether the start-up file was written back, others skip the success flag, and the long-line case checks only a length. Adding a new kind of line means copying a whole test. I want the start-up lines and their expected outcomes laid out side by side, each checked the same complete way, so gaps are obvious and new cases cost one entry.

Today each `DirectorioTrabajo` test builds an `EntornoFalso`, optionally seeds it with `conInicio`, calls `leerDirectorioTrabajo` and then asserts whatever that author cared about. The forward-slash case checks `exito`, `ruta`, the full `cambios` vector and that nothing was written. The drive-only case checks `ruta` and only `cambios.back()`. The missing-file and unreachable-folder cases check `ruta` and `escrito`. The control-character case checks only `ruta`, and the long line only that `ruta.size()` is 256. The read-error case checks `exito` and `ruta`. The behaviour under test is one function mapping a line to a handful of outputs, but the assertions cover it unevenly.

I want one table-driven test, `LineaDeInicio`, with a small `Caso` struct: the optional start-up text (no value meaning no file at all), the expected `ruta`, the optional expected `escrito`, the optional single expected `cambio`, whether the fake should raise a read error, and the expected `exito`, defaulting to true. A loop over the cases builds a fresh environment each time, uses `SCOPED_TRACE` with the input, or "(sin fichero)" when there is none, so a failure names its row, and asserts `exito`, `ruta` and `escrito` for every case, plus the `cambios` vector when a change is given. I could keep separate tests and a helper function, but the rows differ only in data, and a table makes the missing checks visible; other suites in the project are being consolidated the same way.

The environment setup has to be derived from the row. The unreachable-folder case needs `entrables` set to "C:\\ACTUAL" so the fallback to the current folder can be entered. I set it whenever a start-up text exists and a write-back is expected, which covers both that case and the blank "\r\n" line; the blank line did not set it before, so this is a small difference to keep in mind. The no-file case keeps the default environment as it had. `errorLectura_` comes straight from the row.

This tightens several expectations. Every row now checks `exito`, so the unreachable and blank-line cases must report success, as the missing-file case already did. Rows with no expected write now assert that `escrito` is empty, which the drive-only, control-character, long-line and read-error cases never checked; that relies on `escrito` being an optional, as the old `EXPECT_FALSE(e.escrito)` suggests. The drive-only case now checks that "C:\\" is the only change, not merely the last. The long line now checks exact content: the first 255 characters followed by an added backslash, instead of just the total size.

Edge cases stay in the table: the forward slashes with a trailing separator and a CR LF ending, the bare drive letter, the absent file, the folder that cannot be entered, the empty line, the line with a form feed (which disappears) and byte 255 (which ends the line), the 403-character path, and a read error that still yields what was read, with `exito` false. I keep short comments on the less obvious rows so the intent survives without separate test names.

Nothing outside the test file should need changing for this, unless the stricter checks expose behaviour that does not match, in which case the row tells me exactly which input. The `Arranque` test that follows stays as it is. I also need `<optional>` available in this file if it is not already included.